If the database file the app remembers as chosen has gone missing or become unusable, every start fails on it and the user is locked out. The welcome window should instead explain the problem and let the user pick the file again by clicking User or Admin.

Today Form_Load opens the check connection and the Misc table straight away on Module1::dbPath, whatever file was remembered in Misc's pat field. If that file was moved or damaged, this fails every time. databaseChosen only asks for a file when pat is empty, so there is no way back. My fix is to validate dbPath first with CheckRecordsDatabase, but only when it differs from Module1::DefaultDatabasePath(). If it fails, I show the problem text, fall back to the default path so the rest of Form_Load can open Misc, and set a member flag so the next User or Admin click asks for the file again even though pat is filled in. I do this rather than clearing pat, because the user may cancel the dialog.

After chooseDatabaseFile I return false, so that click does not go on to log in, and the flag resets only when a path is actually stored. The flag needs declaring in the header. A test should use a remembered file that does not exist. It should check that one message names the file and says "again" and that dbPath becomes the default. Clicking Admin should store the new path and not open the login window. A second click should open login on the chosen file.